When a clerk drops or pastes a whole date onto a date box from another program while the window is inactive, the dropped date gets replaced by today's date once the box takes focus. The dropped or typed date should stay and be stored. Only an empty box should fill with today. A text that is not a date should still be refused with the date message and then replaced by today.

Today HCDate::boxEntered fills in today's date whenever the mask does not hold a valid date and empty is not allowed. That covers an incomplete or invalid text too. Focus arrives after a drop from another program, so activating the editor wipes out what was just dropped, and clicking 저장 can store today. The entering work runs in two places. One is plain arrival. The other is the return after FocusValidation::refuse has shown the date message. Only the second should replace a bad text. On plain arrival only an empty mask should get today, and non-dates are left for boxLeft's check.

I'll give boxEntered an afterMessage flag that defaults to false. The refuse callback passes true. HCTerm and FrmEasyDate need the same split. FrmEasyDate also needs cmdMvDate_Click to call the message-path version after it refocuses. Tests should drop a full date and a partial one onto 입사일자 and check what gets stored, making sure today is never saved.